Today torvelo's help text and its "cannot open display" message print Japanese and English side by side, whatever the user's language. The output should come in one language, chosen from the user's settings. Separately, users want to ask from the command line for the shortest F1–F5 sequence that solves a given row of nine digits, without opening a window. The row is given after `--shortest`, for example 321576498.

Right now main asks commandLineRequest for a bare Request and handles Help, Version and Play. helpText() and displayProblem() take no arguments and return fixed strings that mix Japanese and English. To pick a language, each call needs a Language from messageLanguage(), so I include the language header here. helpText and displayProblem each take that value. For `--shortest`, the request alone is not enough, because the row that follows it has to reach main. So readCommandLine returns a CommandLine that carries the request and the row. I keep the switch on the request and add a Shortest case.

When `--shortest` is the last argument, the row comes back empty. shortestAnswer then has to report the problem and give a nonzero status, so that main prints the line to cerr. On status 0 it prints to cout. The display check stays after the switch, so a solve never needs a display. Tests should pin down: the output in each language; the missing-row case; malformed rows; a spaced row like "3 2 1 5 7 6 4 9 8"; and the exit status.